It is not pinned down how the RTF reader decodes high bytes when a document declares no code page. Bytes 0x80–0x9F should come out as Windows-1252 characters, with undefined positions as the replacement character. Otherwise such documents could show control characters or misplaced text.

The TextOfSmallDocuments table already has cases for an explicit \ansicpg1253 and for an unknown \ansicpg99999, where \'e9 still gives é. It also checks \ansicpg1252, where \'81 gives U+FFFD. No case covers a high byte in a document with no \ansicpg at all. No case checks an assigned byte of the 0x80–0x9F band either, which is where Windows-1252 and plain Latin-1 part ways: a Latin-1 mapping would turn those bytes into C1 control characters. I still need to look at the reader's default decoding path to confirm it falls back to 1252 and not Latin-1, and fix it there if it does not.

The test should use a bare {\rtf1 …} document with several bytes from that band. 0x84, 0x85 and 0x86 should give „, … and †. 0x8c and 0x8e should give Œ and Ž, and 0x9f should give Ÿ. I also want to place 0x8f, an unassigned position, between assigned ones. It must yield U+FFFD and must not be dropped or shift its neighbours, and one expected string pins all of that.